The `go` command (the objective forecast) does nothing useful yet: it only reports that the command is not available. A user who runs something like `vantle-ai go --cwd <project> "Add the parser"` should instead see where the objective is headed (the intake line and selected context), followed by the job forecast: expected cost, remaining Codex capacity and the per-stage intelligence plan. The run should be recorded as waiting for approval, with its forecast ID and the exact `approve` command to continue. `go` must never approve on its own. The output should also reach a reading process line by line as it is printed.

The handler behind the forecast command currently just calls notAvailable with the command name, so `go` prints nothing about the objective and leaves no state behind. The building blocks exist elsewhere. workspace::prepareObjectiveContext resolves an objective into a context with a label, a managed flag, a cwd, a kind and a workspace kind. printIntake renders the intake header, and configFor takes config overrides. I will include planning/forecast.h so I can call planning::forecastJob and hand its result to printForecast. The job is to wire these together rather than invent new pieces.

The handler passes p.cwd to prepareObjectiveContext only when cwdExplicit is set, and std::nullopt otherwise. That lets the context code pick or create a workspace when the user gave no directory. The intake prints first. Then I build ConfigOverrides with objectiveMode on, the context's objectiveKind and workspaceKind, and skipGitRepoCheck left false, because an existing project is expected to be a repository. The same kind and workspace kind go into ForecastOptions so the saved run carries them. The handler returns 0 after printing. I am deliberately not chaining into approval: go stops at awaiting_approval and points the user at `approve` with the run ID. I prefer that to reusing whatever approve path exists, because an explicit approval step is the whole reason to forecast first.

Forecasting probably takes a while, since it talks to Codex for both planning and usage readings. The intake is printed before that. When stdout is a pipe, the default full buffering would hold the intake back until the buffer fills or the process exits. The dashboard reads job children line by line, so at the top of main I set stdout to line buffering with setvbuf(_IOLBF). Doing it once there covers every command and avoids scattering flushes.

For the test I want a realistic but deterministic Codex. A new CliForecast fixture initialises a git project with one committed file. It writes a fake usage reading with 20% used of a 300-minute primary window and a scenario with a single turn whose lastMessage is a one-stage plan. It installs a small shell script as the Codex binary, which forwards `app-server` to the fake-app-server fixture and everything else to fake-codex. TRELVO_CODEX_BIN, FAKE_APP_SERVER_SCRIPT, FAKE_CODEX_SCENARIO and CODEX_HOME point at these, and CODEX_HOME keeps the real one untouched.

The test should pin down several things. Output must begin exactly with the intake ("Objective intake → Existing project", the selected context path), then the VANTLE JOB FORECAST header, the objective and "Expected: ". The capacity section must read "5-hour: 80% remaining", derived from 20% used. The intelligence plan must list the "Add the parser" stage. I take the runId from the forecast_ready entry in .trelvo/ledger.jsonl, which needs base/text.h for splitLines. I then check that the printed Forecast ID and the approve command (quoted cwd, `--run-id`) use that same ID. The run file under .trelvo/runs/ must be awaiting_approval, with a string objectiveKind and workspaceKind "existing", which proves go never approves and that the options reached the saved state.

One remaining edge case is a go without --cwd, which would land in a managed workspace. It goes through the same path, but this test doesn't cover it, so it probably deserves a later look.